The plugin's timing tests check that the 64-frame block grid follows the host's song position during steady playback. Nothing checks what happens when the host's transport jumps forward, or loops back to an earlier point, while a note is already sounding. After such a jump, blocks should again start on the song's multiples of 64, counted from the new position. A note at song frame G should then start where the song's block ceil(G / 64) starts. Without a test for this, a seek or loop could quietly shift every later note's timing.

The existing grid test, TheGridFollowsTheHostsTimeline, covers a timeline that runs straight through. The played helper already takes a callback that gives the host's timeline for each call, so I can express a jump simply. Up to host frame 3,000 (call 30 of calls of 100 frames), the song position equals the host position. From then on it is the jump target plus the frames since the jump. A call size of 100 is not a multiple of 64, and host frame 3,000 is not on a 64 boundary either. So if the grid stayed tied to host frames, or to where the old song position was heading, the check would catch it.

I want four cases. The first jumps forward with the note off the grid: 10,013, then a note at 10,100, which must be heard at 10,112. The second jumps forward with the note on the grid, at 10,240. The third jumps back as a loop: 777, with a note at 800 heard at 832. The fourth lands exactly on the grid at 1,024 with the note at once, so it must be heard at host frame 3,000 itself. The last case matters because a ceiling-style rounding must not push an on-grid note one block late.

To place "heard" exactly, I render the same calls twice, with and without the new note, and take the first differing frame. That frame is offset by where a note's first nonzero sample lies inside its block. I measure that offset once from a fresh engine with the note at frame 0 and require it to fall within the first block. A note on channel 0 sounds throughout, so the engine has truly been playing before the jump rather than sitting in its untouched state. That channel's ChannelGain is set to 0, so its output does not swamp the new note's tiny first samples in the sum.

The new note is on channel 5, while the gain change applies to parameter index ChannelGain, which is channel 0's block. Each case builds fresh engines, so nothing carries over between cases. The failure message names the jump target and the note frame.